Two tests in this file, the TabsToDiscard budget test and the MemoryUse process-tree test, are laid out by hand in a way the project's formatter probably would not produce. The tab list, the process table and one smaps_rollup write are wrapped at odd points, which makes them harder to read and likely makes the formatter rewrite them on the next pass, adding noise to unrelated work. The test file should match the formatter's output exactly, with no change to what any test checks.

Today the test for over-budget discarding builds its six IdleTab entries on a continuation line indented under the declaration. The MemoryUse test packs three of its four process rows onto the first line and leaves the fourth alone beneath. The smaps_rollup write breaks in the middle of the string concatenation, so the pss value sits far to the right of the text it belongs to. None of this is wrong, but it is probably not the layout the formatter settles on.

I want the layout the formatter itself produces and nothing hand-tuned. The tab list goes right after the opening brace and aligns its rows under the first element, three entries per line. The process table puts one row per line, since the rows don't all fit together. The WriteRaw call breaks after its first argument, so the whole "Rss ... Pss ..." expression stays on one line. Wrapping the table three per line by hand would also read fine, but the formatter would likely undo it, so there is no point.

The risk in reflowing data like this is changing a value by accident. Every tuple has to stay exactly as it is. That covers the pids, parents and pss numbers, and above all the odd name "Web) S 1 (x", which exists to test stat parsing around parentheses. The expectations stay as they are, the comments too: TabsToDiscard(tabs, 2, 6, 10, 0, true) still gives {6}, with its note that tab 1 is spared beside tab 2, and ProcessTreePssKb(10, ...) still gives 123. No new test is needed. Running the existing ones should confirm that nothing beyond whitespace moved.